When a data file's count line is lower than the number of record lines it holds, the register only shows the counted entries. This happens when the count line is damaged or was edited by hand. Saving then rewrites the whole file, and the uncounted records are destroyed with no warning. Before the first save, the file as it was should be kept once so that those lines are not lost. A file whose extra lines are only free slots should keep nothing.

Today `readDataFile` stops after the count line's number of records, and a save writes `formatDataFile(after)` over everything. So any record text past the count is never seen and is silently replaced. The document code needs to know, before writing, whether the new bytes change any such line. I'll add `overwritesRecordsPastCount(before, after)` next to the reader. It reuses the existing `Scanner` to read the count line and step over the counted records. Re-parsing the tail would not work, because I also need lines that do not read at all, such as "x,?,\"". For that I'll give `Scanner` a `position()` accessor and compare the rest of `before` line by line as raw text. In `after` I skip the count line plus `count` lines, then walk both files in step, with `\r` stripped. A tail line counts as lost only if it is non-empty, is not the free slot text `0,0,0,"","",0,0`, and differs from the line now written at that position. If the count line or a counted record does not scan, I return false, because reading would have failed anyway.

The document's write path then has to keep a `.lines-past-count` copy and report `Kept::LinesPastCount`, and the form has to word that message separately. Tests should pin down four cases: a count of 5 with 50 entries, a count of 0 with records, and an unreadable free line should each keep exactly the original bytes on the first save only, while a file with free slots only keeps nothing.